The SQL pad's result grid has no way to find a row by its content. With a large table or query result open, the only option is to scroll and read. Users want Ctrl+F to search the shown columns for a piece of text and F3 to go on to the next match, the same way the list forms behave. They also want column-title clicks to sort the rows and typed letters to jump within the current column.

Today the maintenance form holds only the execute, open and close actions over Table1 and Query1, and its grid has no search. The generic grid form already does a text search over the chosen fields from a start view row onward (the first row, or for Next one set from the current row), but that scan sits inside TfrmBaseGridForm::Search. I would rather not copy it, so I move the loop into the grid as FindDataSetRow and have both forms call it. Then the list form and the pad match rows the same way. The pad gets its own SearchText, SearchFields and SearchHistory, plus a private Find(fromViewRow, next). Find next starts from the view row after the current one. Both actions report whether a row was found, and the grid moves there only when the row differs from the current one.

The search dialog is modal, which blocks tests. So I open it through a protected virtual ExecSearchDialog that a test subclass can override to fill in the text and the fields. Find and Find Next also need toolbar buttons and shortcuts. Tests should check title-click sorting in both directions, incremental typing in a column, and find and find-next over an unsorted query result. They should also cover a query that is no longer active.